The user's regional date separator is only available from the score-upload networking code, even though it is a date formatting concern. Other parts of the program that write dates cannot reach it without depending on the upload code. It should live alongside the rest of the shared date formatting, where any caller can use it.

Today the separator lookup sits in the score-upload code as net::LocaleDateSeparator. It reads QLocale's short date format and returns the first character that is not a letter, digit, space or apostrophe, falling back to "/". The only caller is the upload dialog, which builds each play's query with it. The shared date header (namespace kel) already holds NumericDate, which takes a separator, but it has no way to find the user's own. That leaves a locale question stuck in the network layer. The upload code is also moving into core and should not own locale lookups.

I'll move the function into the date module unchanged as kel::LocaleDateSeparator. I'll update the header comment to say the separator is the one thing taken from regional settings. The upload header and the dialog then point at the kel version. A test should set default locales and check German ".", UK "/", Dutch "-", and the C locale falling back to "/". It should then restore the default locale.